In the take list dialog, the current take cannot be renamed. It is treated exactly like the take being recorded, and the tooltip tells the user to open another take first. That is an awkward detour for someone who just wants to give the take they are working on a proper name. Renaming the current take should work: it should stay current under its new name, with its cut versions, playback position and undo/redo history following it. Renaming should still be refused while a cut or export is running on it, or while it is being recorded. Moving the current take to the trash stays forbidden.

Today the dialog has one check, whyFixed, that gates both rename and trash. It returns a reason when the path is the recording path or the current take's path. fill uses it to decide whether an item is "fixed", and updateActions uses it for both m_rename and m_trash, enabling and tooltipping them identically. onEdited calls TakeList::rename directly. That moves the files on disk but tells nobody, so renaming the current take that way would leave the editor's TakeSession, the media player and the undo stack pointing at files that no longer exist. That is probably why it was simply forbidden.

Rename and trash really have different rules, so I split the check into whyNotRenamed and whyNotTrashed. Trash keeps the old behaviour for the recording take and the current take, with the message reworded so it talks only about the trash. Rename refuses the recording take outright. It refuses the current take only while m_session->busy(), returning RecorderSession::renameWaitsText() so the dialog and the session give the same wording. fill should use whyNotRenamed, because the "fixed" flag drives whether the name cell can be edited. I could keep one function that takes a mode flag, but two named reasons read more plainly at each call site.

The real work belongs in the session, not the dialog. onEdited calls m_session->renameTake instead of TakeList::rename. For any take that is not current, it falls through to TakeList::rename unchanged. For the current take, it checks busy() again, because a job could start between the dialog's check and the edit being committed. It then detaches the player from the file, since a file open for playback may not be renamable on every platform, and remembers the position. It renames and updates the editor, m_recordUrl and m_playPath, then reattaches the media and restores the position. The reattach happens whether or not the rename succeeded, so a failure leaves playback as it was. TakeSession::renameTake rewrites m_current and the undo, redo and made lists through TakeVersions::renamedPath, and sets the take path to the new one. TakeList::rename should use that same mapping, so the files on disk and the session agree on every version name.

There are some edge cases. The identity check in renameTake compares QFileInfo values, not raw strings, which tolerates differences in path form. A rename to the take's own name is already filtered out in onEdited. A conflict or move failure leaves the session untouched and shows the failure through ClipPrompts::showFailure, as it does today. After a successful rename the bold "current" marker has to land on the new path, so the list refresh must compare against the updated takePath.

The test should open the first take, rename it from the list while it is current, and verify several things: the selection follows to the new path, the old take and cut files are gone, the renamed cut version is what is shown and holds the same samples, and undo shows the renamed original while redo returns to the renamed cut. It should also assert that the rename button is enabled for the current take while trash stays disabled. The F2-type-Enter sequence becomes a small helper so the existing rename of the second take can reuse it.